Packing a large indexed table costs too much memory. The pack keeps a four-byte new number for every old record. Each index tag then works from its own copy of that table. It also holds every surviving entry in memory and sorts it with comparison rules of its own, apart from the normal index builder.

The pack should still renumber index entries rather than rebuild them from the records, but with far less memory per record. The resulting indexes should match what an ordinary reindex writes.

Today `cvPack` fills `newRecNo`, a vector of `count + 1` int32 values, with 0 for a removed record. `RebuildIndexes` passes it on to the index files. `cvEntryRenumbering` stores it as `renumber_` and overwrites seen slots with `kMet`, so each tag holds a full mutable copy. It also gathers each kept entry into `items_`, a flat byte vector of record number plus key, reserved at `keptCount * slot`. `cvOrderRenumbered` then sorts that vector by its own rules and gives up on keys that do not compare cleanly. For a big table this is several full-size buffers on top of the sorter the rebuild already has.

I will replace the number table with a kept-record bitmap, one bit per old record number, held in a new renumbering type. `Keep` sets a bit, ignoring numbers outside 1..`oldCount` and counting a record only once. `Seal` records, for each 64-bit word, how many kept records come before it. The new number is probably that count plus a popcount of the lower bits. `Seal` has to run after the last `Keep` and before any lookup, which is why `cvPack` calls it just before `RebuildIndexes`.

The per-tag "met" check becomes a bitmap too. Kept entries go through a callback straight into a sorter built as `DoIndex` builds its own. The builder's sort then decides the order, which removes `cvOrderRenumbered`, the presorted path in `WriteTree`, and the "out of the builder's order" bail-out. The `RebuildIndexes` signature changes, and so do the `ReindexRenumbered` overrides. Any other index format using the old vector still needs a look.

Tests should delete records around word edges (63, 64, 65, 128), delete all of them, and delete none. In each case the index files after the pack must equal a full reindex. A duplicated entry must still fall back to a rebuild.